When a user adds a new numbered item to the fusion protocol, it can end up placed among the fixed header sections: the protocol number, the date and the methods. User items must always go after those fixed sections, so the layout, printing and saved documents stay consistent.

In slot_addNewStdItem the search for where a new user item goes starts at index 0 and only skips sections that are not numbered. Whether any early fixed section passes isNumbered is probably down to its type. If one does, a user item can be inserted before it, which shifts the fixed positions. Other code, such as the protocol number lookup, reads those sections by fixed index, so a shift breaks it. insertPositionFor already starts at a hard-coded 6, so the two searches disagree.

Since the class now names the fixed places, I am starting both loops at iFirstNumberedIndex instead of 0 or the literal 6, matching the other section loops. I am not filtering by section type here, because the index bound expresses the invariant directly. A test should add items with numbers lower than every existing one and check that indices 3 to 5 still hold the number, date and methods sections.